The bootstrap's spread of resampled tensors does not match how the stress is actually fitted. Each resample is scored on every datum with no trimming, while the fit keeps only a set percentage of the best-fitting data. So the reported uncertainty describes a different estimator. Each resample also runs its own search. That is costly over hundreds of resamples, and a resample may settle near the recommended tensor while another minimum of the full data fits it better. I want each resample to use the same trimmed misfit as the fit. Its answer should be the best of the recommended tensor and the full data's other minima. The result must stay deterministic for a given seed, whatever the thread count.

Right now `resampledTensor` draws a weighted resample with `resample`. It builds `SlipMisfit` with an IND of 0, which means all of the resample's weight counts, with no trimming. It then calls `verificationSearch` starting from the recommended tensor with the coarse search options and takes the first minimum. This misfit is not the one the fit minimises. The fit drops the worst-fitting data down to a kept percentage, and the bootstrap never does. The bootstrap therefore measures the spread of an untrimmed estimator, and outliers inflate it. The search also runs once per resample, so its cost grows with the number of resamples.

I compute the trimmed count once. It is the kept percentage of N, done in 64-bit so the product cannot overflow, and clamped between min(N, 5) and N. The lower bound stops a tiny percentage from leaving too few data to fix four parameters. Taking the min with N handles data sets smaller than five, where every datum counts. A resample's weights add up to n, and n is the size of the selected set. So the same IND is valid for every resample, and it never exceeds the misfit's total weight.

For the other minima, the obvious route is to keep calling `verificationSearch` on each resample. That repeats a global search hundreds of times. Instead, I find the full data's minima once. `globalCandidates` runs on the trimmed full-data misfit, and each candidate is refined with the `fromSample` settings. A result is dropped when it lies within `same` of the recommended tensor or of a minimum already kept. Each resample then refines from the recommended tensor with `fromStart`. It refines from another start only if that start's unrefined misfit lies below the best so far plus a margin of 9.49 times the best misfit over max(IND − 4, 1). I reuse the alternatives' limit here so that the bootstrap and the reported alternatives agree on which minimum counts as competitive. The max guards against IND of 4 or fewer. I write the test as !(f(s) < best + reach) so that a NaN misfit is skipped rather than refined. The new tensor replaces the current best only when its refined misfit is strictly lower, and ties go to the earlier best.

In `bootstrap`, the starts are taken from the options when a caller already has the minima. Otherwise they are computed. Either way they are deduplicated against the canonical recommended tensor and against each other, and stored in canonical form. This happens once, before the worker threads start, so every thread reads the same list and the result does not depend on which thread handles which resample. I also rename `kept` to `selected` throughout. The input is the chosen data set, and "kept" now belongs to the trimmed share inside the misfit.

The header declarations of `resample`, `resampledTensor` and `bootstrap` need checking against the new parameters, and `BootstrapOptions` needs its starts field. Callers that already hold a `Verification` should probably pass its minima in, to avoid the second global search. This plan depends on `SlipMisfit` returning the same bits whatever the order or grouping of the data, because a resample reorders and reweights data. The companion misfit work and its shuffle test cover that.

The tests should pin down several things. The bootstrap must give identical tensors with one thread or two, and must change with the seed. A resample's weights must still add up to N. `trimmedCount` should be checked at small N, at a zero percentage and at 100. Passing in the starts should give the same summary as computing them. Finally, I want a case with two well-separated minima, where some resamples land on the other minimum instead of staying near the recommended one.